The C++ sources are formatted inconsistently. Long parameter lists, brace initialisers and boolean expressions are wrapped at a narrower width than the rest of the code. Short switch cases sometimes sit on one line with their return. Trailing comments and table columns are padded by hand. Every edit therefore produces whitespace churn in review, and contributors cannot tell which style to follow. The whole tree should follow one mechanical style with a wider line length and each case body on its own line. Behaviour must not change at all.

In this file the dignity tables, the switch in SignTable, the return in IsReception and the wanted list in DignityRows are laid out by hand. kRuler is split across two lines although it would fit on one at a wider limit. The case labels in SignTable put their returns on the same line. The wanted initialiser is wrapped with irregular column padding. Other files show the same things: one-line cases in StripY0, StripReduce and LineWidth, BodyHint's signature broken early, and trailing comments in the planet struct padded by an extra space.

I want to reformat the whole tree in one pass with one configuration and no semantic edits mixed in, so the change can be reviewed as whitespace only. I could keep short case labels on one line, which is denser. I could also protect the dignity tables with formatter-off markers so that each table keeps one row per line. I am choosing the plainer rule of one statement per case line and a longer limit, and letting the tables flow. That way there are no special regions to maintain. The cost is that kRuler's classical and modern rows now share a line while kExaltation, which is too long, still wraps per row. The preceding comment still says which row is which, so I accept that.

Things to watch: the formatter must only move whitespace. The values in kRuler, kExaltation, the wanted order pairs, and key string arrays like kProgrKeys and kArcKeys must come through intact and in the same order. The long WriteAtDeg signature is rewrapped, but its parameters and the commented-out TimeUnknown name stay as they are. Trailing comments stay attached to their members. The body namespace constants are rewrapped, and their values need a careful check. Any other files in the project, and a CI or editor formatter setting, probably need the same treatment so the style does not drift again.

For verification, the build should be unchanged and the existing tests should pass without modification, since nothing observable changes. The most useful check is that running the formatter a second time produces no further edits. A cheap regression guard would compare dignity lookups, such as SignTable results and DignityRows output for a fixed chart, before and after the reformat.